When a macro line is reopened in the statement dialogs (conditions, object "set to" actions), a number written under another decimal format is mishandled. "21.5" does not select the list's "21,5", and a typed or kept value may be refused as an invalid number, even though the compiler reads both separators. Such lines should reopen and save as they stand.

At present the condition dialog's TypedValueValid and the object action's OK check test a typed value with TryStrToFloat, which follows the current number format. A value from a file written with the other separator therefore fails and shows kBadNumber. TakeApart and TakeApartSetTo also look a value up only by exact text, so "21.5" never matches the entry "21,5". The compiler accepts either separator, so the dialogs are stricter than what they feed.

I'll declare two helpers in the statement-text header. IsMacroNumber wraps TryStrToFloatEitherSep on the trimmed text. NumberItemIndex compares the numeric value of each list entry with the wanted value and returns -1 when the value is no number or no entry matches. Exact findText still comes first, and the fallback runs only when it misses. This leaves text entries and the editable-box fallback as they are. Trimming each text before comparing by value also covers trailing blanks. Tests should check that "21.5" finds "21,5", that non-numbers give -1, and that both separators pass validation.